When a layer is destroyed while one of its animations is still running, whoever waits for that animation's completion never hears about it. A screen transition that also slid this view then never removes the old screen. The closed screen stays in the window, and its text field keeps taking keystrokes. Completion should still be reported, as unfinished.

Right now `Layer::~Layer` walks `animations_` and only calls `countRunning(running.anim, -1)` for each entry. The animation's `didStop` callback is dropped with the layer. Code that waits on that callback, such as a screen transition waiting to remove the screen it slid away, waits forever. The fix is to fire `didStop(false)` for every animation still pending, since the animation ended without finishing. I don't want to call it directly from inside the destructor. The callback could reach back into this half-destroyed layer or change the layer tree while we're tearing it down. So I move the callback out and post it with `RunLoop::main().perform`. It then runs on the loop's next pass and owns the moved callback.

Edge cases: an animation without a `didStop` gets nothing posted. Each animation is reported once, and with `false`, never `true`. I should check that normal completion and explicit removal clear `didStop` or the entry first, so nothing is reported twice. A test should destroy a layer mid-animation and assert that the callback runs once with `false` after a run-loop pass, and not synchronously during destruction.